On the pH calibration form, the number fields of each of the three buffers (buffer temperature, theoretical pH from table, live reading, reading after adjustment, slope, millivolts) accept any text. A comma decimal, a stray letter or an over-long value is typed in, saved as it stands, and then shown as it stands whenever the form is opened again. The fields should show at once when their text is not a number. Saving should be refused with a message that names the buffer, the field and the value, so that bad readings never reach the database.

Today each buffer's six number fields get a number pad and a textChanged hook that only calls changed(). saveform() goes straight to store_sample_rows with whatever text the fields hold. Nothing here checks that the text is a number. The sample condition form and the grid cells now judge numbers with brix::text::isNumberOrBlank, so calibration should use the same one rule: a number with "." or blank. It should not get its own parser or a QValidator. A validator would block keystrokes and would say nothing about an already-stored bad value when the form is loaded, and that is exactly the case worth showing.

I'll add a second textChanged connection per field, ahead of the existing changed() one. It colours the edit red when the text isn't a number and restores the palette's Base colour when it is. Since setText on load also fires textChanged, a stored bad reading turns red as soon as it is shown. The comment should say so. Unlike the sample condition form, these fields are probably not painted by tag, so going back to the plain Base colour seems right. Whether anything else here colours these edits still needs a look.

For saving, a new checkNumbers() walks the three buffers and their six fields in order. At the first bad value it warns with "Buffer N, caption: "value" is not a number…", says that nothing was saved, puts focus on that field's line edit and returns false. saveform() then returns false before storing anything. The captions are written out in the code to match the form's labels, rather than read from QLabel buddies as the sample condition form does. I'm assuming the labels here are not reliably buddied to the edits, which is probably worth checking. Trimmed text goes into the message so stray spaces don't confuse it. A blank field, spaces included, stays allowed, because calibration rows are often partly filled.

A test should follow the titration one: for each field and each buffer, typing "3,5", "12x" or a very long run of digits is marked red, gives exactly one warning naming the field, and leaves the stored rows unchanged. Reopening should show the earlier value. Typing a single space must save without any warning.